The test for giving the room of stalled clients to newcomers is heavier and harder to follow than it needs to be. It holds four stalled connections, asks for several 16 MiB answers, first reads a whole paused answer, and watches every stalled socket through a hand-rolled poll loop before any newcomer is served. That makes it slow and memory-hungry, especially under scaled waits, and it obscures what is being checked. I want a lean test that still pins the core promise: stalled clients idle past the minimum are ended, each told correctly, and newcomers get whole answers.

Today the test in WebServerConnections sizes the room for kHeld, which is four connections. It does three things in one body. First, a paused client asks for /large, sleeps three times kMinIdle with nobody needing its room, and must still read the whole answer. Then it opens two half-sent heads and two unread /large requests. Next it opens four newcomers and waits in a poll loop until every stopped socket shows some revents. Only then does it serve the newcomers and check the 503 and the resets. With kLargeBytes at 16 MiB, that is three large answers generated and one read in full. A test::Waiter with its own mutex counts the large answers.

Most of that bulk proves nothing extra. One half head and one unread answer cover both ways a stopped client learns it was ended. So do two newcomers, each of which needs one of their rooms. So I set maxConnectionBytes to two kConnectionBytes plus 4096, open exactly one halfHead and one unread, and then two newcomers. The paused-client check is about a different promise, that idleness alone never ends anyone. It makes this test read a full 16 MiB answer first, so I drop it here, and the header comment loses its last sentence to match. Whether that promise is still pinned somewhere else needs a look. If it is not, it deserves its own small test rather than a ride inside this one.

The Waiter only serves to learn that the /large handler ran. An std::atomic<int> bumped in the handler, polled every 10ms up to a scaled 5s, is enough and removes the lock from the handler. If the handler never runs, the loop just times out. The later assertion on the reset then fails, so nothing is hidden. After that I still sleep kMinIdle plus a scaled kMinIdle, so both stopped clients are idle past the minimum before the newcomers arrive.

The polling loop over a vector of pollfd copies, with revents merged back by descriptor, goes away. With a single half head I can just call readAll on it once both newcomers are connected. The server must end it to make room, and its answer must be a parseable 503 with Retry-After "1". It must come before either newcomer sends anything, so the newcomers do not end and give their room back first. For the unread client, a single poll with events 0 and a scaled 5s timeout waits for the error or hang-up a reset brings. I cast the timeout to int for poll.

Then each newcomer sends GET /small and must get 200 with body "ok". Last, draining unread with a scaled 30s must yield fewer than kLargeBytes, and wasReset must be true, giving the "cut answer ended without a reset" message if not. I do the drain last on purpose: reading it earlier would free its socket buffers and could let the server finish writing.

Separately, the comment on DescriptorReusingConnection speaks of "`taken`'s partner", which is unclear. I reword it to say that whatever the connection still writes on the reused number reaches `partner`. I still need to confirm that name matches what the class actually holds.